The bench (alias perf) and selftest (alias self-test) commands still fail with "error: the … command is not available yet in this build" and exit 1. Users need them to actually run: bench should print its benchmark results and succeed, and selftest should work too.

Today CmdBench just calls NotAvailable, which wraps Fail with the "not available yet in this build" text. The startup test CommandsNotBuiltYetSayWhichAndFail locks that in: for bench, perf, selftest and self-test it expects status 1 and that exact stderr. Now that the tui selftest header exists, I can wire CmdBench to print tui::Bench(store) through Print and return 0. Selftest probably gets the same treatment in its own command file, which I still need to check. With no command left calling it, NotAvailable becomes dead and goes away, along with its declaration wherever that lives.

The old test has to go entirely, because every case it covers stops failing. Rewriting it to expect success is a poor fit for this startup suite, since the bench output varies. A better replacement pins down that bench and perf, and selftest and self-test, exit 0 without the "not available" error. Whether that belongs here or in a separate suite still needs a look.